When printing to a real printer, if drawing the page fails partway (an exception thrown from the draw callback), a print job has already been started. Calling abort() on the printer does nothing for CUPS, and ending the painter sends whatever was drawn. The result is a half-drawn page coming out of the printer, or sitting in the queue. A failure while the page content is being produced should never start a job at all. Only a page that was drawn completely should reach the printer.

Right now PrintOnPrinter sets the document name and, under CUPS, asks about the queue. It then begins painting and calls draw directly on a PainterCanvas that wraps the QPainter. If draw throws, the catch block calls printer.abort() and ends the painter if it is still active. The existing comment says "The printer discards the document", which is not true everywhere. Qt's abort() is a no-op for CUPS, and painter.end() sends the partial output. So a failure in the caller's drawing code gets printed.

My fix is to run draw before the printer is touched. I'll record the page into a PrintCanvas implementation that keeps the SetFont and TextOut calls as a list of captured closures, then replay them onto the real PainterCanvas once the printer is started. The recorder has to report the printer's width() and height(), because the drawing code probably uses Width() and Height() for layout. Trying to roll back a started job isn't an option the engine offers. Drawing into an offscreen image would lose device fonts and resolution. Replaying the same virtual calls keeps the output identical. Each closure captures by value, so the strings outlive the caller's buffers. If PrintCanvas gains more operations later, the recorder must forward them too.

Replay can still fail, for example if the printer reports an error. That means the catch and abort path stays, and I'll reword its comment to say discarding happens only where the engine can. The draw call will now run before setDocName and AskAboutQueue. A test should check that a throwing draw leaves the printer never begun and no job started, and that a successful draw replays the same font and text calls, in order, onto the canvas.